The scene benchmarks' game harness builds its own scratch content folder. It does this by hand: it puts together a path under the system temp directory from a caller-supplied name and the process id, creates it, and deletes it in a hand-written destructor. Each benchmark has to invent a name for it. Other code already has a scratch-folder helper that the tests use. The benchmark harness should rely on that shared behaviour so callers no longer pass a name.

Right now BenchGame takes a name and builds a const std::filesystem::path under temp_directory_path(), in the form "lf-bench-<name>-<pid>". That path is why the header needs <filesystem> and <unistd.h>. The constructor creates the directory and copies the path into dataPath. The destructor resets world, context and window first and only then calls remove_all. That order matters, because the world and the context may still hold files in the folder. The tests already have lftest::TempDir in tests/support/TestSupport.h, so I can replace all of this with that helper. I won't keep a second copy of the same scratch-folder logic.

The destructor's ordering has to survive without the destructor. Members are destroyed in reverse order of declaration. If folder stays the first member, declared before game, window, context and world, it is torn down last. I'll put a comment next to it saying so. dataPath is filled from folder.str(). The three benchmarks (chain shooter, display nodes, bubble shooter) stop passing a name and switch to folder.path(). I still need to check two things in TempDir: that it creates the directory when it is built, and that path() returns something writeContent accepts. The benchmarks should still write their content, start their window, and leave no folder behind once they finish.